The adjustment window's "enter observed heights" and "select height file" menu entries now open their dialogs, but no locale test checks that the dialogs' text fits. A long time or height, or a chosen file name, could be clipped in either dialog, more likely under German. The DialogText tests should cover both dialogs in each locale, with the longest values entered and a file chosen.

The DialogText suite already opens the main window, reaches the adjustment window through the heading double-click and the Advanced menu's load entry, and checks that every label fits with expectFits, in en_GB and de_DE. The two height dialogs, frmHeightEnter and frmSelectHeightFile, are now reachable from mnuObsEnterData and mnuDataHeightSelect, but nothing checks their layout. The widest text a user can produce comes from the largest entry in every list. So I set lstHours, lstMins, lstMetres, lstCms and lstMMs each to its last index. I then assert that lblTime reads "23:55" and lblHeight "20.99", so the test fails if the lists or their composition change instead of quietly measuring something smaller.

Next I press cmdAdd and pick the sample Montoir.ht in the entry dialog's File1 list, so the state after a file is chosen is what gets measured. Then I open the select dialog, pick the same file and check that it fits as well. I include both dialog headers and reuse the PickFile helper rather than clicking list rows by hand. The last check is that dialogs->messages is empty. That pins down that neither adding the entry nor choosing the file raises a message box, which matters now that frmHarmAdjust queues told_ messages with their own styles.